Printing a barcode draws straight onto the system printer. If anything goes wrong partway through the page, the job is marked failed and aborted, but whether a half-drawn page still reaches the printer depends on the printer driver and spooler. Users should never get a partial or wrong page: a failed or cancelled job must send nothing at all. The printed page should also be checkable by automated tests that decode the barcodes on it, without a real printer. Paper size, printable area and resolution must still match the user's default printer.

Today `PrintOnDefaultPrinter` builds a `QPrinter` for the default printer and hands a reference to `QtPrinterSurface`. The surface begins its `QPainter` on that printer the first time something is drawn. When an operation fails it marks the job failed. The destructor calls `Abort` if the painter is still active and the job has not ended. So the job is live on the real device from the first stroke, and whether an abort really withdraws what was already sent is up to Qt's print backend and the spooler. Tests have no way to inspect the output either, because it goes straight to hardware.

I will have the surface own a private `QPrinter` in PDF mode, writing into a `QTemporaryDir`. From a `QPrinter` made for the target I copy the page layout and native resolution, so `Width`, `Height` and the draft/low/medium caps in `PrintQuality` still mean the real paper. `EndDoc` passes the finished file to an injected `Spooler`, which defaults to `SpoolToCups`. A failed or aborted job never calls the spooler, and the destructor only ends the painter. The PDF is removed along with the directory.

Edge cases: if the temp dir is invalid or the painter won't begin, `Page` fails with a message naming `destination_`, since `printer_.printerName()` no longer names the real printer. Before the first page, the size in twips is now rounded with `std::lround` instead of truncated, and Width and Height share a helper. The call site in print_job shrinks to passing the `QPrinterInfo`. I also add `Resolution()` so a test knows the dpi to rasterise at. A test should use a fake spooler to capture the PDF, rasterise it to grey PGM at that resolution, read it with the new `ReadPgm`, and check that zxing decodes the expected barcode. It should also check that a failed or aborted job never calls the spooler.